Two problems come up while a SQLite-backed report window is open. First, a user can pick the live database file, or its -journal, -wal or -shm companion, in an export or open dialog. Writing an Excel file over it would corrupt the data. Second, a long query, such as a year of lines, freezes the window with no sign that it is still working. The open database files need to be kept out of the file dialogs, and a long-running query should show visible progress.

Today `Connection::open` resolves the target and, for SQLite, may switch on WAL, but nothing marks the database file as in use. `Connection::close` just tears down the Qt connection. The file dialog layer, meanwhile, will return any path the user chooses. I'll use the dialogs' counted protect/release pair. On open, for a SQLite target that isn't ":memory:", I protect the database path plus each of its suffixes "", "-journal", "-wal" and "-shm", and I remember the path in `protectedFile_`. On close I release exactly those four paths and clear the member. I do this before the early return on a missing Qt connection, so the protect/release pairs stay balanced even if the connection has already vanished. Because the protection is counted, two connections to the same file won't release each other's protection.

For progress, the driver gives no callback, but SQLite's progress handler fires during sorting, even before the first row comes back. I add `setProgressTick`, which stores the function and, if the connection is open on SQLite, asks `SqliteRowReader::watchProgress` to install or remove the handler. When the driver is linked against another SQLite library, that call quietly does nothing.

Edge cases remain. A tick set before `open` is stored, but `open` doesn't install the handler itself, so that path probably still needs a look. The tick must not touch the connection. Tests should pin that a dialog refuses the database and -wal paths while the connection is open and accepts them after close. They should also pin that an empty tick stops the calls.